The test support sources don't follow the project's formatting style. They have hand-wrapped lines, one-line if/else bodies, unsorted includes and manually padded comments and macro continuations. So running the formatter over them creates noise in unrelated changes. I want these files brought into line with the formatter's output so later diffs only show real edits. Behaviour must not change.

This file sorts its includes with the system headers (sys/stat.h, sys/wait.h, unistd.h) after the standard library ones. ShellQuote has single-line if/else bodies. RunQuorvel is wrapped across three lines even though it fits within the column limit. The other test files have similar drift: concatenations broken in places the formatter wouldn't choose, comment spacing padded by hand, project includes out of alphabetical order, and a REQUIRE_FIXTURE continuation backslash pushed far to the right. The cause is probably that these files were never run through the formatter. I'd rather reformat whole files mechanically than fix single spots, because partial hand-edits would drift again the next time someone formats.

The risk is a change in semantics. Reordering headers in this file is fine, because POSIX headers have no ordering dependency here. ShellQuote's quoting logic, RunCommand and the shell strings must come out identical; only whitespace and line breaks move. The string-literal lists in the fixture tests keep the same elements in the same order. The existing tests passing unchanged is the check. No new test is needed.